The main window carries too much of its own status-bar and flow state. Tests reach the bold status label and the endless busy bar through accessors on the window itself. They also ask the window directly whether an import is running or a received result is being held. The window is meant to be split into smaller pieces: a status part that owns the label and the busy bar, plus separate file and device flow parts. Once that split happens, the tests should keep checking exactly the same behaviour through the new owners. Nothing the user sees should change.

Today this test file reads window state through `MainWindow::statusLabel()` and `busyBar()`. It uses them in the `seen` helper, which joins the status bar message and the label text with " | " for failure output. It also uses them in the disconnect check, where after a port vanishes the label must say "no longer exists" and a fresh upload must not raise the busy bar. The slow-dump check uses them as well: the busy bar must be visible while the label is hidden, until "Patchdump successfully received." appears. The status label and busy bar are moving out of `MainWindow` into an object reached through `windowStatus()`, which exposes `label()` and `busyBar()`. The window's own accessors therefore go away, and every test that touched them has to follow.

I could keep thin forwarding accessors on `MainWindow` so the tests need no edits. That would leave the window's interface as wide as before, which defeats the split. So I point the tests at `w->windowStatus()->label()` and `w->windowStatus()->busyBar()` directly. The assertions themselves stay as they are: the same texts, the same visibility checks, and the same message passed to `QVERIFY2`.

The same move hits the other test files. The form-walk test reads the busy bar and label around each request. The main-window tests check that the label is bold and hidden, and that the bar is 150 wide with a maximum of 0. The bench helpers need updating too. There, `importRunning()` moves to `files()` and `resultsHeld()` becomes `deviceFlows()->resultHeld()`, so those files include `FileFlows.h`. This file probably needs only the window-status header that `MainWindow` already pulls in, but that still needs a check once the build runs. No new test is needed. The existing ones pinning label text, busy-bar visibility and the cleared status are the guard that behaviour survives the refactor.